The test helpers compare menu texts and window titles exactly as Qt stores them. The main window is getting Alt-key accelerators in its menu captions, a modified marker in its title, and a table of records in place of the plain list. The helpers should let tests check what the user actually sees: menu captions without accelerator marks, the title as the title bar shows it, and a table row read as its record line.

Today MenuTexts pushes a->text() straight into the list, so once captions become "&File" or "E&xit", every menu comparison in the form tests would have to spell out the ampersands. That ties the tests to accelerator choices rather than to what the menu shows. I want a small Shown function that drops a single "&" and turns "&&" into "&". Then MenuTexts and the test that reads the menu bar both compare the visible captions. My loop skips an "&" only when a character follows it, so a trailing "&" stays as written. Qt's own mnemonic stripping is not a single obvious call I can use here, so a few lines of my own keep this plain.

The window title is about to carry "[*]", so windowTitle() alone no longer matches what the user sees. ShownTitle replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Tests can then expect "Duvra" when closed and "Shown Name*" after an edit that dirties the database. For the table, RowText joins every column's display data with "^", which gives back the record line a row stands for. It reads the column count from the model, so tests need not care about the layout. All this needs a QAbstractItemModel include. Tests should pin down the stripped menu texts, the starred and unstarred titles, and row contents.